The "Imposta stampante" command, opened from the menu or by clicking the printer panel in the status bar, always opens a printer set-up dialog. On a machine with no printer installed there is nothing to set up. Instead the user should be told that no printer is installed and be shown the folder where prints are saved as PDF files. The set-up dialog should only open when a printer exists.

Printer set-up currently goes through the dialogs interface: the main window calls `dialoghi_.impostaStampante()`. The scripted test double mirrors this with a `Stampante` call type, a `stampante(bool)` scripting method and an `impostaStampante()` override that records the call and reports whether it was OK'd. Set-up really belongs to the print back-end. That back-end knows whether a printer exists, so the main window should ask it (`haStampante`) and either show an information message naming the native-separator prints folder or call the back-end's own `impostaStampante`. With that, the dialogs interface no longer needs a printer entry, and I remove the `Stampante` call type, its `nomeTipo` case, `stampante(bool)` and the override from the double. The header changes to match. The real dialogs implementation probably needs the same cleanup, which I still have to check.

After either path, and also after a cancel, the status panel is still refreshed from `nomeStampante`. Tests should count how often the back-end opens its dialog, both on a cancel and when the panel is clicked. They should also check that a click on panel 5 does nothing. With no printer, the test should expect exactly one Informazione message ending in the folder path and no busy cursor left behind.